The web-book downloader in the reader still lacks several things it should handle. A download of single pages or pictures can grow without bound and exhaust memory. It should stop on its own with a clear message, and the limit should come from a setting. Blog entries already read from a space page should not be fetched again. A page's background sound should play in the book's music player. Comics drawn as tall GIF slices should become one picture. The "downallpics" preference should be honoured. The picture-album action should also accept a page handed over by the navigator, keeping its title, instead of always asking for an address.

Right now the web-book command module builds every TDownloadThread with make_shared and fills the options in ThreadOptions. It only turns on pictures and the translate hook. The thread's Options now carry more fields: blogEntries, sound, screenHeight, memoryLimit, workingSet and allPictures. Nothing in this module sets them, so the new behaviour in the download thread never switches on. My work here is mostly wiring. ThreadOptions needs to fill those fields from the window, the settings and the index fetch.

Screen height comes from the window's screen, with 600 as the fallback. That matches the default the options struct already uses. allPictures is "downallpics" equal to "1". For the memory limit I read "download_memory_limit_mb" as a number. A value that does not parse, or is zero or below, falls back to kDefaultDownloadMemoryLimitMb, which I take from the MemoryTest header. I then convert it to bytes. The limit is measured against a baseline, so that baseline has to be taken at sensible moments. I take it when a book opens but no download is running, and again in OpenAddress and OpenPictureAlbum before the new thread starts. Taking it while a download runs would move the baseline under a live download, which is why the book-opened hook checks Downloading() first. When the thread stops for memory, ShowEnd should say so rather than "下载结束". The stoppedForMemory check goes ahead of the fetchedCount test, because the pages that did arrive should not hide the reason.

The sound callback runs on the worker thread, so it must not touch the book or the actions directly. I queue a lambda onto the window with invokeMethod. The window is held in a QPointer, so a closed window just drops the call. On the GUI side the lambda skips the call if the same address is already playing. Otherwise it sets book.musicUrl and triggers the existing PlayBackgroundMusic action, but only when music is not already playing. Reusing that action keeps one player path and avoids building another.

Blog entries come from the index fetch, so every place that starts a thread passes index.blogEntries. That covers OpenAddress and the update check. The Resume struct must also keep them, or a resumed download would fetch entries it was told it already has. So Resume gains a blogEntries field, filled from thread_->BlogEntries() when a download is interrupted. I also switch construction to CreateDownloadThread, which I believe the download layer now provides. Its exact contract still needs a look.

For the album, I would rather not add a new entry point for the navigator. It can put a two-item string list, the address and then the title, in the PictureAlbum action's data and trigger the action. The handler reads the data and clears it at once, so a later menu click still prompts. It only trusts the list if it has exactly two items and the part of the address before the ';' is a web address. OpenPictureAlbum gets an optional title, used in place of the host for the file name. It still goes through CleanFileName and the " (n)" de-duplication loop.

Tests should pin a few things down. An unset or non-positive limit setting must fall back to the default. A memory stop must show its own status text. A resume must carry the blog entries forward. Action data that is malformed or not a web address must fall through to the prompt. Data must be cleared after one use.